After the console crashes, the next start says nothing: the operator never learns that the last run crashed or where its report was written. The crash message shows only in the dying process, which nobody may be watching. Also, when the session ends or someone sends SIGTERM or presses Ctrl+C, the console simply dies. The diagnostic log never gets its closing ",退出系统!!!" line, and recordings are not closed. Wanted: the next start tells the operator once that the program crashed, with the report's path. A termination signal should end the console as its own quit does, with the exit line written exactly once.

Today the crash handler writes a report, prints the crash message to stderr and leaves a stale lock. The test only checks that the lock does not keep the next console out: it waits two seconds and expects the process still to be running. Nothing is carried over to the next start. The crashed run is the only place the message appears, and a console started from a desktop session has no terminal to show it. For a clean end, run() writes kLogExitSystem and closes the log only after the dialog loops return. The GUI console installs no handler for SIGTERM or SIGINT. A session logout therefore kills it without that line. The command-line monitor has its own socketpair and signal handler for the same job.

For the crash notice, the handler already has the report path in hand. Inside a signal handler it can only do async-safe things, so it opens a fixed file with open(), writes the path and closes it. That file's path has to be prepared before any crash, in a fixed buffer, the same way g_message is. At start-up, after the instance lock is taken so that only one console reads it, the app reads that file, removes it and shows ProgramCrashed with the path substituted for "%s". Because the file is removed on read, a third start stays silent. A path too long for the buffer disables the notice instead of truncating it.

For termination, I move the CLI's self-pipe approach into one shared object that both the monitor and the GUI console use. The GUI console connects its request to QCoreApplication::exit(0), so every dialog loop returns and the normal shutdown path runs. Writing the exit line in run() would be easy to skip on some early return. I would rather have closing the log write its last line, so that close is the one place it happens and it happens once. DiagnosticLog::close still needs a look to make sure it does that and does nothing on a log that is not enabled. While touching startup, a failed voice start should go to the log and to the operator, not only to stderr.

The tests pin this down. After the crash, the next console must, within ten seconds, put the exact crash text with the dump's full path on stderr and still be running. There is no event loop in the test, so it has to pump waitForReadyRead itself. A third console, once its lock exists, must not say "crashed". A second test starts a console with WriteLog=1, waits for its lock, sends SIGTERM and expects a normal exit. The log lies beside the binary and is named for today's date. Other tests may append to it, so the test reads only what was added since it recorded the file's size. It decodes that tail as UTF-16 and expects exactly one ",退出系统!!!".

One edge remains. A run near midnight could write to a different day's log; I accept that risk in the test.